Typing a file path at the console prompt fails when the name is not valid UTF-8, such as a Latin-1 "café.txt" or stray high bytes. A path is bytes, so every byte typed should reach the program unchanged, with each one shown on screen as a replacement character. All other input lines should keep accepting only UTF-8, as they do now. Separately, text the program writes may contain control or bidi-reordering characters that the terminal would obey. These should appear as U+FFFD and not reach the terminal. The bell, line breaks and similar characters the program itself relies on must still work.

Line input in the buffered console is probably decoded as UTF-8 before it is stored and echoed, and that works for ordinary prompts. A path is different. The file system hands out raw bytes, and the user must be able to type a name whose bytes are not valid UTF-8. I want ReadPath to keep such bytes exactly and echo one U+FFFD for each byte. That way the echo never sends the terminal a byte it might read as the start of a sequence. ReadLine should still drop anything that is not a printable UTF-8 character. A single line containing "caf\xe9", a stray 0xFF and the two-byte encoding of U+009B should come back from ReadLine as "caf x".

The rule for paths is "no UTF-8 of a printable character", not just "invalid UTF-8". The two bytes 0xC2 0x9B are well-formed, but they encode the 8-bit CSI, so they must be kept as bytes and shown as two replacements. The same applies to a truncated sequence such as 0xE2 0x82 followed by "b", to surrogate encodings, and to lone 0xFF 0xFE. Well-formed printable UTF-8 such as "été" must still echo as itself. Backspace (0x7F) needs care: after a raw byte it should remove just that one byte, so "ab\xff\x7fc" yields "abc" both in the result and on screen.

On the output side, Write should turn every character in the shared list of characters a terminal obeys into U+FFFD, except bell, backspace, tab, newline and carriage return, which the console already interprets itself. Checking only the cell contents is not enough. The character must also be absent from the bytes actually sent to the terminal. So I am adding a RenderedWindow helper to TestConsole. It builds a Frame from the buffer with the current cursor visibility and renders it with FrameRenderer. The test then strips control sequences from that output and searches it for the character's UTF-8.

The tests should cover each path case for both the returned bytes and row 0 of the echo, using a fresh 20×5 console each time. For Write, I want "a", then the character, then "b" to show as "a\uFFFDb" for every listed character, and the character should not appear in the rendered output. A final check makes sure "a\ab\nc" still rings exactly one bell and still breaks into the rows "ab" and "c".